Seeding a generator slot from a caller's byte array leaves pieces of that array on the stack after the call returns. These are seed bytes, and they should not outlive the seeding call any more than the assembled seed words do. The array path should clean up after itself the way the other seeding paths are meant to. A test should prove that it does.

Today init_rnd_gen_from_array keeps the assembled seed in a secure_array, so the words themselves are wiped. But each word is built from a plain local u8 b[4] declared inside the loop, and nothing clears it. When the routine returns, the bytes of at least the last group are still in that stack slot. The keyspace routine has the same buffer but calls secure_wipe at the end of each iteration. seed_from_stream has the same unwiped pattern.

Rather than copying the per-iteration secure_wipe call, I'll hoist the buffer out of the loop as a secure_array<u8, 4>. The wipe is then tied to scope exit and covers every return path, not just normal loop progress. I'll make the keyspace routine and seed_from_stream use the same form and drop the explicit wipe.

The test fills a 1024-byte array with a varied pattern, so no two groups are likely to collide or be trivially zero. It lists every 4-byte group the routine reads, in both big- and little-endian order, because a leftover copy could sit in either layout depending on how the compiler assembles the word. It then runs the seeding call under the stack-residue helper and expects zero matches. It also asserts that the call itself succeeds, so a failing seed cannot pass vacuously.